Two test servers, AnswerServer and HostileServer, each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a port the system picks. On failure, that copy throws without closing the socket it already opened, so the descriptor leaks. The listener setup should live in one place in the test support code and close the socket cleanly when setup fails.

Right now the AnswerServer constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the port back with getsockname, and throws "loopback listener failed" if any step fails. HostileServer does the same thing with its own message. Neither closes the descriptor before throwing. Since the constructor never finishes, no destructor runs, so the fd leaks. The helper that fetches free ports already lives in the tempdir support header. A shared listenOnLoopback(int* port) belongs there: it returns the listening socket, writes the port through the pointer, closes the socket if it was opened, and then throws.

I am keeping the same flags: SOCK_CLOEXEC, backlog 16, and the port converted to host order. Each caller stays responsible for closing the socket. This matches how the servers already own listener_. I considered going through freeLoopbackPort and binding to that port later, but that leaves a window where another process can take the port. So the new helper binds to port zero and returns a socket that is already bound. AnswerServer's error text stays the same. HostileServer's message changes to the shared text, so any test that checks for "hostile server: cannot listen" probably needs a look. A test should check that the returned port is nonzero and that a connection to it succeeds.